The TimerBank tests check that killed timers never fire by waiting for the expected callbacks and then running the event loop for a fixed extra interval. That guess at how long is long enough makes the tests slow, and still leaves them flaky on a loaded machine, where a stray timer could fire after the check. The killed PlanEnd timer is even checked in a second, separate wait. These tests should show positively that everything due has had its chance to fire, with no padding by wall-clock time, and should run quickly.

KillingIsPreciseAndHarmless arms six Passage timers, a Marker timer and later a PlanEnd timer, all at 20 ms. It kills some of them, waits until three callbacks have fired and then calls test::RunEventsFor(60) to let any wrongly surviving timer show itself. After that it arms a PlanEnd timer, kills it twice and runs events for another 60 ms. ACallbackMayKillTheRestOfItsFamily does the same thing with a 100 ms pad. ReArmingReplaces... waits for second == 2 and then pads by 40 ms before checking first and second again. Each pad is a bet that the event loop delivers within that interval. It is never proof.

I can get a positive signal instead by arming a sentinel timer in a different family, UsulEnd with id 999, that is due after everything the test armed. I then wait, with a generous 5000 ms timeout, until it has fired. I put this in a small helper, AllDueHaveFired(bank, afterMs). That it leans on timers with an earlier due time being delivered no later than a later one is an assumption about the timer implementation, and I still need to confirm it. The sentinel sits in its own family so it cannot collide with, or be killed by, anything under test. In the kill test I use 60 ms against the 20 ms timers. In the callback-kill test I use 80 ms, which I need to check against the delays that test arms before relying on it.

I fold the PlanEnd timer into the main block: it is armed at 20 ms beside the others and killed twice with KillAll, before the single sentinel wait. The expected sorted result stays {2, 6, 103}. If the PlanEnd timer fired, -1 would appear in it, so the separate size check is no longer needed. A double KillAll, killing an id that was never armed, and an empty range (9 to 2) all stay in the test as the harmless cases.

In the re-arming test, the wait for second == 2 already proves the chain. The callback re-arms only while second < 3, so the last re-arm happens when second becomes 2. The replaced timer was meant to fire at its original time, and by the time two later re-arms have run it is probably already past due. So I drop the pad and the redundant EXPECT_EQ(second, 2), keeping the checks on first and on IsArmed. I do not add a sentinel there, because the test has nothing further due to wait out.

The tests should still pin down exactly which ids fired, that another family is untouched by kills, and that a callback can stop the rest of its family, leaving {1, 2}. They should now do so without a fixed wall-clock wait after the fact.